At start-up the login screen never asks a plugged-in USB transmitter who it is, so its ID and firmware version are not known when the app starts. During the start-up preload, a connected transmitter should be sent the identity request once and its answer collected. The port must then be let go when the login screen hands over to the home screen, and also when the login screen is torn down, so the home screen can open it. With no transmitter plugged in, nothing should be opened or sent. This needs a test against a simulated transmitter.

Today `preloadApiCalls` fetches the forgot-password link and then does the EULA lookup, and that is all. The login controller has no notion of a transmitter port. I am adding the identity query to that same preload, between the two network calls, since it is another start-up fetch. Reading the answer is asynchronous, so the controller keeps the port open in a `QPointer` member and gathers the reply into `byteArray`. If several transmitter ports are listed, each is opened in turn and sent the request, and the last one stays held. A held port would block the home screen from opening the same device. So the port is closed in `UiAfterLogIn` right before the home screen is instantiated, and also in `tearDown`. Keeping the query in the login preload, rather than leaving it to the home screen, means the identity is asked for once during start-up.

The release has to be harmless when nothing is held. That covers the unplugged case and a second call from `tearDown` after the hand-over has already released the port. The `QPointer` should make that check cheap. With no ports listed, the query must open nothing and send nothing, and the member stays null.

The test uses the transmitter simulator fixture. It points the serial-port listing at the fixture's directory through `SerialPortList::kSerialDirVariable` and spies on the simulator's `frameReceived`. It should pin down several things: exactly one frame arrives and its bytes are 55 01 00 01 8D EB; `g_cmdName` reads "GetTransmitterInfo", which is probably the hook that records the last command sent; `byteArray` fills; and the port is open until the release and null afterwards. After unplugging, a second query must add no frame and leave the member null. The variable is unset at the end so later tests are not affected.